Today the fake database engine keeps every table's records only in memory. That means referential-integrity and cursor tests never touch a real table file, with its static records and B*-tree indices. We want a table to be optionally backed by a real table file. The cursor should then write inserts, modifies and deletes through that file and read records back in index order, so the same tests can run over both memory and files. Cursors should also accept nested table names of the form root:child, with "." and ".." parts, and resolve them to the right table.

Right now TnxFakeCursor works only on table_->rows. RebuildOrder collects the indices of the rows that are not deleted and, when there is a keyEngine_, stable-sorts them by built keys and then trims them to the range. RecordInsert appends a row and gives it nextRefNr. RecordModify overwrites row->data in place, and RecordDelete and DeleteRecords set the deleted flag. Nothing ever leaves memory, so the refint tests only exercise the in-memory mirror. I want an optional TnxFakeTableStorage on the table that the cursor writes through and reads back from.

The main design choice is how rows relate to the storage. Cursors hold positions in order_, which are indices into rows, so I keep rows as a mirror whose positions never move. RebuildOrder scans the storage. For each record it finds the row by refNr, or appends one if none exists, copies the data in, clears deleted and marks it seen. Any row the scan did not visit gets marked deleted. The linear search by refNr is quadratic, but these are test tables, so keeping it simple is fine. Scan gets the name of the index the cursor is on (from indexID_ through the dictionary's IndicesDescriptor) and returns true if it answered in that index order. In that case I skip the stable_sort, because the storage's B*-tree order is exactly what the test means to check. If Scan returns false, for example for no index or for a RefNr key the storage does not keep, I still sort by keyEngine_. Keys are still built for every row in order_ because the range filter needs them.

Writes then follow. On insert I stamp the data first. Then I let the storage assign the refNr, overriding nextRefNr, and I don't push a row myself, because the next RebuildOrder brings the row in from the scan. The memcpy back to aData and currentRef_ must use the storage's refNr. Modify needs the old image for index maintenance, so I build the stamped new data in a local vector, call Update with the new and old data, and only then replace row->data. Delete and DeleteRecords pass the current data before marking the row deleted. Storage calls can throw, so DeleteRecords now runs inside nxGuardedCall like the other writes. RecordDelete is not wrapped, which probably needs a look.

For nested names, CursorOpen switches from nxCheckTableName to nxCheckTableNameWithChild and looks up resolveTablePath(aTableName). That helper splits on ':', drops "." parts, pops the previous part on "..", and joins the rest with ':'. A ".." at the root is ignored rather than rejected. A name made only of ".." parts resolves to empty, and Find then fails with nxErrNoSuchTable. The header needs a matching change: sbcGetRootName returns the part before the first ':' so SQL sees the root.

The test helper FakeDatabase gets an onTableAdded hook so the refint fixture can attach storage, and it gets an aAllowSystem flag on Open. The fixture becomes parameterized over Memory and Storage and derives from StorageFakeTest. Because the table files stay across the fixture's repeated TearDown and SetUp, the storage base is set up once and torn down in the destructor.

Tests should pin several things down. Cascade delete leaves exactly the expected OIDs in both backends, and after each round the table files pass the independent checker (ExpectSoundFiles). The order a cursor sees on ByCust comes from the file's index. Modify keeps the index consistent because it receives the old image. A table opened as root:child resolves correctly, including through "." and "..".